The encoder needs an extra-effort mode, selected with -X, that trades encoding time for smaller output. It must still produce files that decode to exactly the original pixels. The round-trip tests cover every other option but cannot check this one until it exists, so a bug in the smaller-output search could go unnoticed.

The round-trip test file drives the encoder from a table of option sets, kOptionSets. Apply maps each letter onto a field or setter of RvkEncoder: F, M, R, S, C and P. A second table of runs goes through the built programs. The encoder is gaining an extraEffort field behind the letter X, so Apply needs a case for 'X' that sets encoder.extraEffort = true. Without it the new letter would simply be ignored in process. I am adding X alone and also combined with M, with C, and with F, R and S together. Extra effort probably explores choices that interact with the other passes, so the combinations matter as much as X alone.

For the programs, I am adding a 140 by 90 stripes image with -X, and a 64 by 33 gradient with -X, -M and -I, which gives an odd height. The usage test used -X as its example of an unknown letter, so it now needs a different letter. That file changes separately. The tests only need to pin down that pixels survive the round trip under every new combination. Size gains are checked elsewhere.